Cancelling or pressing Escape in the thermal-parameter dialog leaves behind whatever page the user switched to and whatever they typed. The next time the dialog opens, or when settings are saved, that abandoned page counts as the one in force. Cancel should bring the dialog back to the page and inputs of the last OK that installed something. If nothing has been installed yet, it should return to the state the dialog was created in. Nothing already installed should change.

Today TThermParamDialog::Ok just forwards to the active page's Ok. The dialog keeps no record of what was accepted, so active_ and each page's fields, checks, marks and material stay as the user left them. The view's Cancel goes straight to QDialog::reject, so cancelled edits and a switched page outlive the dialog. I want the dialog to take a snapshot of active_ plus every built page's inputs at construction, and again after any Ok whose result reports installed. Refused OKs install nothing, so they must not move the snapshot. A Cancel method then restores active_ and each page's inputs. Pages stay the owners of their state through a save/restore pair on TElPageForm, which keeps the dialog from reaching into fields_ and the other members directly.

The view overrides reject() so that both Cancel and Escape call model_.Cancel and ShowModel. No closes the dialog with done(Rejected) instead, because what No did should stay. The test covers two cases. In the first, the user does an OK, retypes mEdit, switches to au1 and cancels; the accepted page, mEdit and the derived rhoEdit must all come back. In the second, the user cancels before any OK and the dialog must return to the page it opened on.